When the verify command finds a damaged copy in the store, it counts it as a problem and prints it, and that is all. The next backup run does not know the copy is bad. If the source file has not changed since, the run treats it as already stored and never writes a sound copy, so the damage stays for good. Verify should record every damaged copy it finds so the next backup stores that file again. It should also tell the user how many were recorded and where.

Today VerifyCommand walks the days oldest first and calls VerifyDay for each one. It adds each day's files, copies and problems to running totals, clears the progress line, and prints the summary. VerifyDay reports problems only as counts. I am assuming its VerifyCounts result will also carry badCopies as (day, stored name) pairs, and that engine/DamagedCopies.h provides RecordDamagedCopy and kDamagedCopiesName, the file in the station folder that the next backup run reads. Both of those still need checking against how the backup side consumes that file.

I collect the pairs into a std::set rather than writing each one as it is found. The same copy could be reported more than once, and the set makes sure each is noted once. Writing after the loop also keeps file writes out of the progress-line updates, and line.Clear() has already run by then. RecordDamagedCopy can fail, for example on a read-only store, so I count the writes that succeed separately from bad.size(). The message then reads "noted of total" and names the path, built with layout.rules().Join(layout.StationFolder(), kDamagedCopiesName). I only print that line when something was found. The existing summary line and the exit code stay as they are.

This depends on the read lock that LoadDays now takes. While verify runs, no merge can delete or rename a day under it, so a recorded day name still points to the folder it came from. For tests, I want a damaged copy, a verify run, and then a check that the damaged-copies file lists the pair exactly once, even if two days point at the same copy. After that, a backup run over an unchanged source should store the file again. I also want to check that the noted count drops when a write fails, and that nothing is printed or created on a clean store.